The same helper that turns UTF-16 text into the wide-character pointer Windows W functions expect is copied into several Win32 and WebView2 source files. Other call sites write the cast out inline. There should be one shared version that every Windows call site uses, so the conversion cannot drift between copies.

This file defines its own inline `Wide` inside the win32controls namespace. It reinterprets a `std::u16string`'s buffer as `const wchar_t*`, and font creation calls it as `win32controls::Wide(face)`. Identical anonymous-namespace copies sit in the form, browser and crash-recovery code. The message box and the loader cast by hand. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so the cast is valid only under `_WIN32`. That is why I am placing the shared helper inside the existing `#ifdef _WIN32` block of the UTF header, next to `Utf8ToWide`, and not in a Win32-controls header. The crash-recovery and browser code would otherwise depend on a controls file for a text utility.

Here I delete the local copy and make the call in `CreateFontW` unqualified. I still need to check that this file picks up the UTF header, directly or through an include, and that the namespace lookup finds `kolve::Wide`. Any other caller that qualified the name with `win32controls::` probably has to change as well. Nothing changes at runtime. A build on Windows is the real check, and a face name passed through should still produce the same font.